Under LV2 hosts the arpeggiator's steps stop following the song's grid. LV2 hosts report the transport position only when the transport changes (start, loop, tempo change), not in every block. On the blocks in between, the plugin reads "no position", so it loses the song's tempo and position and drops to its own clock. The steps should stay on the host's grid between those reports, moving on at the last known tempo. A jump back in a loop should still restart the steps from the new place. This should be covered by a test that plays the transport the way such hosts report it.

Today the processor's songPosition() asks the play head for its position in every block. When there is none, it returns an empty SongPosition, and processBlock then passes no song to the engine. That works for hosts that fill in the position every block, which is what the test helper playWithTransport imitates: it sets playHead.position from songAt (song, start) for each block. An LV2 host gives a position in one block and nothing in the following ones. In effect the engine sees the song for one block and then loses it until the next transport change, so the arpeggio falls off the grid.

The fix belongs in the processor, not the engine. I keep the last SongPosition and the length of the block it covered. When the play head exists but reports nothing, and the last song had a position and was playing, I advance ppqPosition by lastSongBlock × bpm / 60 / sampleRate and return that. A missing play head still clears the state, as before. A stopped transport stays where it was. To advance I need the sample rate, which I take in prepareToPlay. Because songPosition now updates this state, it loses its const and takes the block's sample count. I could instead have the engine carry the position forward itself. But the engine probably also treats a missing song as "follow the preset's clock", and keeping the host's reporting habits out of it keeps that meaning intact.

There are edge cases. The first block after prepareToPlay with no report has no lastSong position, so it correctly gives no song. The block length used to advance is the previous block's, not the current one's, because the stored position belongs to the start of the previous block. Blocks of different sizes therefore still add up. A loop arrives as a fresh report with a ppq lower than the extrapolated one, so the engine should see it as a jump back exactly as it does now. Floating-point drift between reports is small, and any new report resets it.

For the test I extend playWithTransport with a toldOnChange flag that defaults to false, so existing cases keep their behaviour. For each block, the helper works out which SongSegment holds the block's start. It sets the position only in the first block of each segment and clears it to an empty optional otherwise. That requires resetting playHead.position every block, which the helper didn't do before.

The new case in StepsFallOnTheSongsGridOrThePresetsClock repeats the loop case: a segment from 0 at ppq 0.0 and 120 bpm, then a jump back to ppq 0.25 at sample 28672. The flag is set, and the expected note starts are the same, 0, 12000, 24000, 34672, 46672, 58672. That pins down both the carried-forward grid between reports and the restart at the loop, matching what a host that reports every block gives.